The control's test suite has become a scatter of very small tests. Several check one sentence of behaviour each, and each builds its own control just to do so. The sub-object checks, the early- and late-bound property checks, and the event checks are split across separate tests even though each pair describes one behaviour seen from two sides. I want related checks merged into fewer tests whose names state everything they cover. No assertion should be lost, and none should be weakened. The suite should read as a description of the control's behaviour, without the repeated setup noise.

Right now, `SubObjectsAnswerTheirInterfaces` checks that `get_ScaleX` and `get_ScaleY` hand back different objects. A separate test, `ScalePutReplacesTheHeldObject`, creates another control, makes a scale with `CoCreateInstance(CLSID_EditorScale, …)`, puts it, and reads it back. Property access is split the same way. `LateBoundGetReadsWhatEarlyBoundPutWrote` covers `put_PreviewMode` read through `Call(…, u"previewmode", DISPATCH_PROPERTYGET)`. `LateBoundPutIsSeenByEarlyBoundGet` covers the reverse direction with `MouseEventsEnabled`. Each of these calls `CreateControl()` for a single claim. The pairs belong together, so I will fold each pair into one test and rename it to cover both claims. The companion suites for view settings, dispatch and media files are being condensed the same way, so the style stays consistent.

For the scale test, I can reuse the existing `scaleX` pointer for the read-back after the put. I don't need to declare a new `now` pointer. That is fine because the `EXPECT_NE(scaleX.get(), scaleY.get())` comparison runs before `scaleX` is overwritten. I still need to confirm that `ComPtr::Out()` releases the held reference before handing out the slot; otherwise reusing it leaks the original scale. I'll mark the put with a short comment so the removed test name survives as intent.

The event fixture needs more care. `EveryControlMemberWorksWithNoSinkConnected` calls `_ParsingFile()` and then `_OnTimer()` with no sink attached. I want to merge it into `TimerWithNothingQueuedFiresNothing`, and order is the edge case here. `ParsingFileQueuesOneEndOperationForTheTimer` shows that `_ParsingFile` queues an `EndOperation`. So the no-sink calls must run before `Connect()`. The first `_OnTimer` then drains the queued event into nobody. After that, the connected sink sees an empty queue, and `sink->calls.empty()` still holds. If I put those two calls after connecting, the sink would receive the `EndOperation` and the test would contradict its own name. This depends on one timer tick draining everything queued. That is probably true, given the one-call expectation in the parsing test, but I should check that `_OnTimer` empties the whole queue and doesn't deliver one event per tick.

I'm keeping the other tests as they stand. The named-argument and type-mismatch cases each assert something distinct, and merging them would only make the failure messages vaguer. The long names are the trade-off: they must list every claim, so a failure still tells the reader which behaviour broke, even though one test now covers two.

The merged tests should pin down several things. The two scale sub-objects are distinct. A put replaces the held scale with exactly the object passed in. Early-bound writes are visible late-bound, and late-bound writes are visible early-bound. Parsing then ticking with no sink returns `S_OK` from both calls. A tick with nothing left queued fires nothing at a freshly connected sink. Every expectation from the split tests should appear in the merged ones.